When a table checks the cells of a packet, only plain ASCII text cells that fit their field are checked directly. Every other cell, including accented or emoji text and every float or date cell, is decoded into a value and written again just to compare bytes. Large packets with such text, numbers or dates therefore pay the full decoding cost. These common cells should be checked as cheaply as ASCII text is. The table must still accept and refuse exactly what the full value decoder does, and must still notice any cell a writer would have encoded differently.

Today, for a text field with a definite-length text string, the check takes the fast path only when the byte count fits both the field size and the remaining input, and the bytes are ASCII. Everything else rewinds to `start`, calls `readCell`, re-encodes into `m_written`, and clears `m_canonical` if the bytes differ. Float and date fields always take that slow route.

For text, the field size is a limit in UTF-16 units, not bytes. So I check that the declared length fits what remains. Then I count units: ASCII gives the byte count, and other text goes through `utf16Length`. A negative result means malformed UTF-8, and so do overlong forms. Malformed text still falls back to `readCell`, so refusal keeps coming from the one place that defines it. Well-formed UTF-8 whose unit count fits is written back byte for byte, so the only canonical question is whether the head is minimal, compared with `headSize`. A byte order mark counts as a unit like any other character. A four-byte character counts as two units, which matters at the field-size boundary.

For floats and dates, the common case is a whole number written as a CBOR integer. For dates that means the tag 1899 in its three-byte shortest form, followed by an integer. I accept that directly when the integer is below 2^53, since a writer puts larger values as floats. For dates it must also fall inside `fromAutomationDate`'s range: a negative magnitude plus one below 657435, or a positive value below 2958466. A longer integer head is accepted but marks the packet non-canonical. A tag in a longer head, a float, or anything out of range rewinds to `start` and falls through to the full path.

Tests should cover:
- multibyte text that fits its field, and text that is too long in units
- overlong UTF-8 and a byte order mark
- long heads on text, numbers, tags and days
- 2^53, a negative number, and a float
- the first and last valid days and the days just outside them, plus a day given as a float

Each case should be compared against `decodePacketRows`.